Every frame written to the serial port looks up the transport's `_ser` in the instance dictionary again, and every send looks up `_adapter` again, even though the dictionary was just read. The hot send path should use the values recorded when the dictionary was last read, with unchanged behaviour.

Right now `write_frame` calls `look.instance_entry`, which does a `dict_get` for `_ser` on each frame. It does this only when the type uses generic getattr and `facts.ser_plain` holds, and otherwise falls back to `getattr`. `send_payload` behaves the same way: it receives the dictionary `d` only so it can fetch `_adapter` again, because `ActuatorReads` records just a bool saying the entry is present. I want `Look::renew` to capture `_ser` into `DictView` at the moment it reads the dictionary, and to expose it as `look.ser` under the same generic-and-plain condition. `ActuatorReads` should hold `adapter` as an `nb::object`. With that done, `instance_entry` with its comment and the `d` parameter of `send_payload` with its mention in that function's comments can go.

Holding references means these objects stay alive until the record is read again. That is acceptable, but the comments should say so. `renew` has to clear `ser` first, so that a dictionary that no longer holds `_ser`, or a look that stops being plain, goes back to `getattr`. Tests should cover three cases: replacing `_ser` or `_adapter` between commands, deleting `_ser`, and a class that puts a data descriptor on `_ser`.